A single-line report text that is wider than its box prints past the box's edge today. Narrow column headings like "Holme." or "Beschl." in the inspection and ladder lists then run into their neighbours, and long header lines ("Sortiert", "Bereich") run into the title. Report authors want to choose, per text, whether such a text gets a smaller font or is shortened with "…", so that nothing is drawn outside its box.

Right now a ReportText without word wrap is placed with its text and rectangle exactly as given, whatever its width. Word wrap helps where a band may grow, as with the filter line in the header, but column headings must stay one line high. So I give ReportText a per-text fit mode with three values: None, the default, keeps today's output unchanged; Shrink; and Elide. It is set with a chained setFit and read back with fit(). Shrink needs a lower bound, so I add a public minFitPointSize of 6. A heading that still does not fit at that size then gets elided as well, which keeps the promise that nothing leaves the box.

The layout's measureText has to apply the mode. For Shrink it steps the point size down by half a point, clamped at the minimum, while the measured width exceeds the box, then elides the text at the final size. For Elide it elides at the font as given. Callers then choose a mode: the criteria headings use Shrink, and the non-filter header labels use Elide. A test should check that a long Shrink label ends at no less than 6 points and fits the box width, and that None leaves both size and text as they are.